The model-lookup data types do not follow one naming style for their fields. `ModelSearch` already uses lower camel case (`fileName`, `environment.quavelorModel`). But `KnownModel`, `FoundModel` and `ModelChoice`, along with the model description and grid data that feed the help text, still use capitalised field names such as `Path`, `Found`, `FileName` and `Key`. Code that builds the help text and resolves the command-line model mixes both styles on one line. That makes it harder to read and easy to get wrong. The plain data fields should use one consistent camel-case style, with no change to behaviour or output.

`ResolveCommandModel` and `ModelsHelpText` switch between two naming styles. They write `own.fileName` and `search.environment.quavelorModel`, which are lower camel case. In the same expressions they read `wanted->FileName`, `found.Model`, `found.Path`, `model.Choice.Path` and `model.Key`. The help text in another file does the same with the description's `Name`, `Year` and `Heights` and with the grid's `RowStepsPerDegree`, `SouthDegrees`, `Rows` and similar fields. The cause is probably that these structs were written before the camel-case convention settled, and nobody moved them over. Behaviour is fine. The inconsistency is the only problem.

I rename the data members of `KnownModel`, `FoundModel`, `ModelChoice`, the model description and the grid to camel case: `fileName`, `key`, `path`, `model`, `found`, `name`, `year`, `heights`, `rowStepsPerDegree` and so on. I keep methods such as `NorthDegrees()`, `EastDegrees()` and `Nodes()` in PascalCase, since they are functions and not plain fields. I also leave the members of `CommandModel` (`Choice`, `Places`, `SoughtFileName`, `Explicit`) alone for now. Renaming them too would be more uniform, but it would spread into every caller of the command-model API. The fields I am touching are the ones already sitting next to camel-case neighbours, so this rename is the smaller and clearer step. `HelpModel`'s `HasNoData` and `Description` stay as they are too.

Every reader of these fields has to move with them. That includes both program `main` functions that read `model.Choice.Path` and `model.Choice.Found`, the help-text builder that uses `NameAndYear`, `AppendOfficialModel`, `AppendHeightsDescription` and `AppendKnownModels`, and the struct definitions themselves. The compiler will catch any reader I miss, because the old names will no longer exist. Aggregate initialisers such as `{found.path, wanted, true}` depend on member order and not on names. I must make sure the rename does not reorder the members. The table `kKnownModels` is probably brace-initialised the same way, so it needs no edits beyond a check.

Nothing observable should change. Existing tests of `ModelsHelpText`, the missing-model lines and `ResolveCommandModel` should pass once their field accesses are renamed. They should pin down three things. A named model is chosen even when `QUAVELOR_MODEL` is set. When no model is named, `SoughtFileName` is the part after the last slash of the chosen path, or the whole path when there is no slash. The starred entry in the found list matches the chosen path.